Cleanup of leftover temporary files, and a pass's failure count, can both go wrong when the synced folder changes during a pass. The cleanup follows plain paths, so if a subfolder is replaced by a link after it is listed, the walk can follow it and delete ".~morvex" files outside the tree. A pass also reports itself complete when it skipped records with invalid names, or when a file step was refused for leaving the tree. I want cleanup never to act outside the tree, and a pass to count every record it could not write as a failure.

Right now `RemoveTempFilesIn` opens each folder with `opendir` on a string path. It gathers subfolder paths by joining `dir + "/" + name` and deletes matching regular files through `index::DeleteFileForce(path)`. After listing a folder it recurses into each gathered path. Every step resolves the full path again from the start. So if a subfolder inside the tree is swapped for a link between the `readdir` that saw it as `DT_DIR` and the recursive `opendir`, the walk follows the link. The `IsTmpFile` deletions then happen wherever the link points. The `d_type` check only describes the entry at listing time; it does not hold by the time the path is used again.

My fix is to walk by descriptor. I open the root once with `O_DIRECTORY`. The root is the configured tree root, and I don't add `O_NOFOLLOW` to it. From then on, every child is opened with `openat` on the parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A subfolder that has become a link fails to open and is skipped. Deletion becomes `unlinkat(dirFd, name, 0)`, so it acts on the entry in the folder I actually listed. To list a folder I `dup` the descriptor and hand the copy to `fdopendir`. The `UniqueDir` then owns the copy, and I `Release` it from its `UniqueFd` so it is not closed twice. The original descriptor stays valid for `unlinkat` and for opening children after the stream is reset. I keep the string path only for logging.

One consequence is that `IsTmpFile` now receives a bare name instead of a path. I expect it to check only the suffix, but I still need to look at it to be sure. I keep entries whose `d_type` is neither `DT_DIR` nor `DT_REG` skipped, as they are now.

The same concern affects the file steps each record takes. `CMorvexFile` now takes the tree root so its operations resolve beneath it. That means `ListChanges` has to pass `relation_.treeRoot` to the constructor. Those steps can be refused for leaving the tree, and a refused step writes nothing. Its change must then not be recorded, and the pass must not report success. The tree-file helper keeps a per-thread count of refusals. So I split the apply half of `RunPass` into its own `ApplyChanges`. After the leftover cleanup, it drains that count, so refusals left over from earlier work on the same worker thread are not charged to this pass. It then runs `ApplyLists` and adds the fresh count to `failedFiles_`. Publishing the file change still depends only on `applied > 0`, and `RunPass` still returns true once listing has succeeded.

A related gap: in `ListChanges`, a NORMAL record whose path fails `ConfinedPath` is logged and broadcast as an invalid name, but nothing marks the pass incomplete. I increment `failedFiles_` there too. Removed records with such names stay silent, since there is nothing to write for them.

Tests should cover several cases. A nested ".~morvex" file inside the tree gets removed. A link inside the tree pointing at an outside folder that holds a ".~morvex" file leaves that file in place, including when a real subfolder is replaced by such a link before the walk reaches it. Each tree is cleaned only once per tree UUID. A NORMAL record with an unconfined path raises the failure count. A pass in which a step is refused for escaping the tree counts that as a failure and records no change for it, and a refusal left over on the thread beforehand does not leak into the pass's count.